Jumping to a label with F12 and going back with Alt+Left only works as hidden keys caught inside the editor. They do not show up anywhere in the window's menus. Users need a visible script menu that lists these shortcuts together with the other script tools, so they can find them and the bindings are in one place.

Right now LabelJumper registers a key filter on the CodeEditor. It catches F12 with no modifier and calls jumpFrom(currentPos()), and it catches Alt+Left and calls back(). This means the shortcuts are private to the jumper. A window-level "脚本(&J)" menu that binds F12 and Alt+Left to "script.jump" and "script.back" would clash with the filter or be shadowed by it. So I drop the filter and the QKeyEvent include, and the menu actions, which probably live in the window code, call jumpFrom and back. The Ctrl+click handling through the viewport event filter stays as it is.

There is one catch. Scintilla has its own Alt+Left command, which probably grabs the key inside the editor before the menu shortcut fires. So I send SCI_CLEARCMDKEY for SCK_LEFT with SCMOD_ALT shifted into the high word. I also reword the header comment so it no longer names the keys. A test should check that the menu has exactly the expected entries and shortcuts, separators included. Whether Alt+Left in a focused editor really reaches back() still needs a look.